When a worksheet is saved but its verdict cannot be written into the project's worksheet record, the user sees "保存工作表……没有完成" and the worksheet stays marked as changed. The workbook file on disk, however, already holds the unwanted edits. Closing without saving, or reopening, then shows content the user never saved. A save that fails at the verdict should change nothing. The workbook file should stay as it was before that save, whether that is the last save or what an automatic save wrote since. No stray files should be left in the folder.

Today a worksheet save seems to run in two steps. First it writes the workbook file, then it stores the verdict in the project's table record. When the second step fails, for example because the record is missing or the table is gone, the document stays modified and a message is shown. The first step is never undone, though. The existing test ASaveAskedForDuringASaveRunsAfterItInsteadOfWaiting even expects this: after both saves stop on the missing record, it checks that the file holds "第二次". That expectation describes the bug, so it has to change. The file should hold whatever was saved before the first edit, and I capture that with SavedText() before the first Edit.

The fix I want is for a failed verdict to put back the workbook the save found. That version is not always the last real save. After an automatic save, through docSaveActionExecute(nullptr), the file holds the automatically saved text, and the last save is probably kept aside in a hidden file. Closing without saving later restores that kept copy. So "before" means the file as the save found it. The kept-aside copies from the automatic save must survive the failed save untouched, or a later close without saving could no longer bring back the real last save.

The other option the code suggests is to store the verdict first and write the workbook only after that succeeds. That would reorder the save and risks a stored verdict with no matching workbook if the write then fails, the case AFailedWriteIsReportedAndKeepsTheChanges covers. Keeping the found workbook aside, writing, and restoring it on a verdict failure keeps the order the rest of the save expects. The aside copy has to be removed on both paths, or the folder fills with hidden leftovers. I still need to check how the existing aside files are named. The test matches them with the pattern ".*.~*" (hidden, random ending), which is probably the convention the automatic-save copy already uses.

There are edge cases. The deferred save requested during a save must get the same treatment, since it also reaches the verdict step and fails with its own message; that is why the count of questions stays 2. The worksheet must remain modified after the restore. A later close answered "no" must leave "上次保存" on disk, and reopening must show that text with modified false. That holds in both cases, with and without an automatic save in between.

For the new test I loop over both starting states under SCOPED_TRACE. In each pass I open the worksheet, save "上次保存", and optionally auto-save "自动保存的". I record the aside listing, then edit "不要的修改". To make the verdict fail I close the table and rename it to a missing "没有的表.DB", then trigger docSaveAction and expect the exact message. After restoring the table I check four things: no pending answers, the document still modified, the file equal to before, and an unchanged aside listing. Then I close with mrNo, flush deletes, and check the file and the reopened cell (1, 1, 0).

Because CloseWindow deletes the document, I hold it in a QPointer, which needs the QPointer include. I reopen with a fresh pointer each pass. That way the second iteration starts from a clean window and does not touch a freed one.